The soliton search benchmark times the project's search against the reference search on one ring and one bench rule, at one and two threads. A faster batched way of running seeds is being added, and the benchmark cannot show what it gains over the current per-seed way, because that way no longer has a baseline row. It also never runs under the rule table that ships with the program, where the mix of seeds may differ. The benchmark should time reference, earlier and new search under both the bench rule and the shipped rule, at one and two threads.

Today the benchmark file has a non-template `referenceSearch` and a `projectSearch<Threads>`. Both start from `solitonRich()`, and they are registered as two named pairs: reference and project, at 1 and 2 threads. The ratio reporter pairs names by the "reference/" and "project/" prefixes. The search is gaining a `batched` option that defaults to true. It bit-slices many seeds at once and sends whatever the words cannot settle exactly to the plain runner. Leaving the benchmark as it is would time only the new default, with no view of the earlier path.

So I make the starting state a template parameter. Both `referenceSearch` and `projectSearch` become templates on a function pointer `OndrixState (*)()`, and `projectSearch` also takes `Threads` and a `Batched` bool that it copies into `SearchOptions`. I add a second start, `shippedRule()`. It takes the soliton-rich ring and loads the shipped table from `ONDRIX_ASSETS_DIR "/solCA.dat"` with `readTableFile`. That macro is probably defined by the build, which still needs checking. The batched runner's gains depend on the rule: it needs table entry 0 to be 0, and it falls back to the plain runner for rows it cannot settle. The shipped rule is therefore the case that matters to users. If the file fails to load, I `std::abort()`. Timing the wrong rule without saying so would be worse than stopping.

There are five registrations per rule: reference, previous at 1 and 2 threads, and project at 1 and 2 threads. I keep the two rules from drifting apart with a macro, `ONDRIX_SEARCH_BENCHMARKS(rule, start)`, which uses string-literal concatenation for the names. A template loop over rules would not work, because `BENCHMARK` needs distinct static registrations. A macro is the plain way to get them. The old "1-thread" suffix goes away: the 1-thread run is the unadorned name, and only the 2-thread runs carry "/2-threads". The reference search has no thread option, so it is registered once per rule. It is therefore paired only with the 1-thread project entry by name. The 2-thread rows compare only against "previous".

For that to show up, the ratio reporter has to learn the "previous/" prefix. It keeps one struct of three times per case and prints "vs ref" and "vs prev" columns with dashes where a baseline is missing. A row is skipped only when there is no project time or no baseline at all. The name "previous" is the batched=false run, kept as a second baseline. The reporter's header comment should say so.

To check it, I would run the benchmark binary and confirm every case gets a row with the right columns filled. The Nsol counter should agree across reference, previous and project for each rule, because the option's comment promises the same result. A dedicated test in the search tests should probably pin that equality directly, on both rules, rather than relying on eyeballing counters.